Values printed into rendered YAML by templates can still come out wrong in two ways. First, a value that follows template text on a line and starts with a blank is not flagged, so an image reference written after a registry prefix can split the scalar or turn the line into a key. Second, data values that are printed as they are and start or end with blanks, or that spell null ("~", "null", "Null", "NULL"), lose their meaning when parsed. Maps of named records, such as network policy rules, also need to be covered by these checks.

Today `problem` gives up early for `Place::ValueTail`. It checks only for unprintable characters and a trailing ":" before returning no problem. A tail value that begins with a space or tab reaches the output unchecked. After text like "registry:" such a value either splits the scalar or leaves the ":" before it ending a key. I'll reject a leading blank in the tail case with "starts with a blank" and keep the rest of that early return.

Some values are not unsafe but would be read back differently, so they need fixing rather than rejecting. `ValueGuard::KeepTexts` does this. It walks `actions_` from the end so each recorded begin/end offset still points into `output` after earlier replacements. It skips empty spans, spans containing a newline, and anything whose `placeOf` is not `Place::Value`. A value that starts or ends with a blank is then rewritten with `yaml::QuoteScalar`.

The null spellings are trickier. A template may write "null" on purpose, so I only quote when the action has exactly one input, that input has no place, it is a String, and its text equals what was written. That means data printed as it is. The alternative of quoting every null-looking scalar would change templates' own nulls, so I'm not doing that. `KeepTexts` probably needs a declaration and a caller in the render path, which I still have to check.

The reflection layer is gaining `Kind::RecordMap`. `addTexts` must recurse into it, pushing a `MapValue` path step per key, or texts inside such maps escape checking. The `PlacingOf` table gets "networkPolicyRules" as Quoted, alongside "claims" and "metrics". Other switches over `Kind` (field checks, copying, emptiness, writing, printing, the validator walk) also need the new case.

Tests should pin down:
- a tail value with a leading space is rejected;
- a data value " x" or "null" printed alone becomes quoted;
- a template literal null stays bare;
- multi-line values are left untouched;
- texts inside a record map are found.